In func_F36F, the sound-effect priority check reads its table through the bare address 0xF388 in two places. A reader has to guess what that table holds. I'd like that table named and described, the way other bank 15 tables are getting names, so the routine reads on its own. Its behaviour must not change.

func_F36F takes an effect number in A and leaves at once if it is $1D or higher. Otherwise it moves the number into X and loads the held effect from SFX_HELD into Y. It then compares the byte at $F388 for the held effect with the byte at $F388 for the new one. If the held effect's byte is equal or lower it branches away; if higher, it stores X into SFX_HELD. Both reads name the table only as 0xF388. This table holds each effect's priority byte in bank 15.

I will add one file-level constexpr near the includes, with a comment that says it is indexed by effect number. Both the LDA and the CMP will use it. I am keeping the address comments beside each instruction so the original listing can still be read alongside. An inline comment alone would not be enough, because there are two references and they would have to be kept in step. The generated code stays the same, so a test only needs to confirm that the emitted reads still hit $F388,Y and $F388,X.